The SaveThread forced-stop test calls flockfile and funlockfile on stdout directly. Those are POSIX-only, so the test does not build on Windows. It should hold and release stdout the same way on every platform, so that the suite runs on Windows too.

The test ForcedStopLeavesThePendingPacketsAndReleasesThem holds the stdout lock so that the save thread stalls at its first "Saving packet" line. While it holds the lock, it publishes four packets and sets the stop flag through an atomic_ref. Then it releases the lock and calls StopSaveThread. The lock calls are flockfile and funlockfile, which the Windows CRT does not provide. The platform layer now has dirov::lock_stream and dirov::unlock_stream. On Windows these map to _lock_file and _unlock_file, and the POSIX implementation probably still needs a look to confirm it wraps flockfile. I will include device/platform.h and call those two functions instead of scattering #ifdefs through the test. That keeps the platform split in one place.

The test's timing is unchanged, so the lock has to take the same stream lock that the thread's printf blocks on. _lock_file takes the CRT's per-FILE lock, which stdio output functions normally acquire, so the thread should still stall. The test should keep asserting that the status is 0 and that the pending packets are left behind and released.